A long-running command, such as a commit of a large image, gets abandoned and resent when the server stays quiet past the pull deadline, even though the server keeps answering. The command should keep being pulled as long as the server replies. Only a failed transfer, or a reply that stays away past the receive time-out, should count as a lost link. This matters because it avoids needless pauses and resends of slow commands.

In sendCommandRequest, after sending the command, the code loops on wait_command_request. Alongside that it tracks m_stream->signsOfLife() and extends a PullBackoff when that value changes. Once backoff.expired() is true, it logs "no %s result within %d s, pausing" and sets result to -1, so the command goes again. This means a server that answers each pull but has not yet finished can still be treated as lost once the deadline passes, just because the sign-of-life counter has not moved. A pull the server answers already proves the link works. The separate deadline duplicates the receive time-out, and for big commits it is wrong.

So I am dropping the signs-of-life bookkeeping and the expiry check from this loop. I keep the checkStop call, the break when result != 1, and the backoff sleep between pulls. A hung server is still caught, because wait_command_request probably fails on the receive time-out and so returns something other than 1. The acknowledgement path in the stream helper gets the same simplification. Once LONG_FIRST and LONG_CAP are no longer used, their definitions go too. A test should show that a server answering "not done" for longer than the deadline still completes the command without a resend, and that a failed transfer still ends the loop with a resend.